A rate box filled from the system setup file can hold a value the operator could never type, such as an interval of 1000. Today such a value is cut to three digits when the window shows it. If it reaches Update, Update refuses it as not a whole number from 0 to 999, and nothing is changed. File values longer than three digits should be shown whole and kept by Update. Typing should still be held to three digits.

Right now BoxValue treats any trimmed text longer than BoxMaxLength, which is 3, as not a number. So cmdUpdate_Click refuses a box holding "1000" with the message "must hold a whole number from 0 to 999", and nothing is applied. The widget makes this worse by calling setMaxLength(3) on each box, which cuts a longer file value when it is displayed. The real cause is that one limit serves two purposes: what the operator may type, and what a box may hold. Typing is already limited by the QRegularExpressionValidator pattern [0-9]{0,3}, so the maximum length on the widget is redundant for typing and harmful for display. I will drop setMaxLength and let the validator do that job.

In BoxValue I want a separate, larger limit on digits. I keep BoxMaxLength for the typed limit, since it is probably still used elsewhere and should be checked. Nine digits is the right ceiling because std::stoi on nine digits cannot overflow an int, while ten digits could throw. The refusal text can no longer promise "0 to 999", so it becomes just "a whole number". The header comment describing the policy needs the same update. Tests should check several cases. A box holding "1000" must pass Update and be applied. Nine digits must be accepted. Ten digits, non-digits, and an empty box must be refused rather than thrown on. A 0 in an interval box must still be refused.